The main window's status lamp, hint pane and instrument pane get their object names from numeric IDs that are hard-coded in the window's own header, next to its template IDs. The other dialogs now take their IDs from the shared resource definitions. The main window should do the same, so that there is only one place that defines these IDs and they cannot drift apart.

Right now `InitDialog` names the status lamp with `ControlName(kCtlStatusLamp)`. `CreateStatusBar` names the hint and instrument panes with `kIndicatorHint` and `kIndicatorInstrument`. All three are local constants in the mainwin header, along with `kTemplateMain` and `kTemplateAbout`. The about dialog and the main window constructor are moving to `res::kDlgAbout` and `res::kDlgMain`, so those local template constants have no users left and can go. What stays local is `kSysCmdAbout`, the system-menu item, and `kImageButtons`.

I'm replacing the three control constants with `res::kCtlMainStatusLamp`, `res::kCtlMainHintPane` and `res::kCtlMainInstrumentPane`, and deleting the local ones. I'm not keeping them as aliases, because aliases would leave two places to edit. The resource header probably needs to give these the same values the local constants had (1198, 103 and 104), so that object names like the lamp's do not change. Tests or automation that look widgets up by name depend on that. A test should check that the three widgets still carry the same object names they had before. I also still need to check for any other users of the removed constants.